In the old-layout header, a digit '2' that loses to a flipped bit 3 reads as ':', the character a time stamp uses. Today that single damaged digit counts as heavier damage than an ordinary non-digit, so the header can end up treated as something other than one bad digit. The wanted outcome is that it costs only its own field: the decoder warns "dado nao numerico" at that byte for the right field (decimals, software date, user date), ignores no records and leaves the output lines unchanged.

In NaoNumericoCabecalhoSemMarcas the loop over the kN header bytes in lidos counts the characters that are not digits in the `outros` tally. A ':' adds 2 and any other non-digit adds 1. The weight of 2 was probably there so that a colon would look like a time stamp arriving early rather than a damaged digit. But '2' with bit 3 flipped is exactly ':', so a single bit error in a field like the decimal places or a year is overcounted. That probably pushes the header past whatever threshold the rest of the function uses to keep repairing it field by field. The case is already covered by the record-type check that follows (tipo, TipoValido, TemLeitor): when a valid record type sits where the digits end, the colon is a damaged digit and nothing more. So I am dropping the special weight and counting every non-digit as one. I am not adding a separate colon check, because the type check already tells the two cases apart.

The test flips bit 3 at bytes 64, 168 and 184 of member one. Each of those bytes is asserted to be '2' first. For each flip it checks that both members still decode, that the field-specific warning names kM1 plus the byte offset, that no "registros ignorados" appears, and that testkit::LinhasEmOrdem matches the clean run.